The database accepts whatever values reach it. A SQLite number column stores non-numeric text as it is, and a date-holding text column takes malformed dates. Seat counts can go negative. I want the schema itself to refuse such values on each engine, with an empty date text still allowed.

Today the shared DDL Style carries the type-name mapper, the auto-number definition, the parenthesised-terms flag and the add-column wording. ColumnDefinition emits NOT NULL and DEFAULT and nothing else, so whatever an import or the UI writes lands unchecked. I'll add a per-engine function pointer, valueCheck, to Style. ColumnDefinition appends a named CONSTRAINT … CHECK whenever that function returns a non-empty condition. Naming the constraint after the column keeps messages readable. Date shapes are the same logic everywhere except the digit test, so ShapeCheck lives in the shared code and takes the engine's matcher: SQLite uses glob with [0-9], and Postgres probably its own pattern match.

The check permits '' and validates the month as 01–12. The day is 01–31 only where the shape has one. It does not reject an impossible day like 02-31. CreateIndex leaves the anonymous namespace so single indexes can be rebuilt during upgrade. A unique index may fail on existing duplicates, so the upgrade path should report them. Tests should pin the exact CHECK text per shape and the notNegative clause, and confirm DateTime and Blob get none.